When a blocked program keeps relaunching, or several copies of it start at once, the blocker shows the same "is blocked on this computer" notice again and again and floods the user. Repeat notices for the same program should be suppressed for a short time. Every stop should still be written to the activity log, and the notice should name the program itself rather than a catalogue caption.

Right now `Blocker::Stopped` goes through every `StoppedProgram`, looks up `kCatalogue[p.entry].caption`, and calls `notice_.Show` for every single entry without any condition. A program that respawns in a tight loop, or a batch that holds several instances of one program, therefore brings up a notice each time. I want the notice to be rate-limited per program name while logging stays complete, so the `Log(LogLine(...))` call remains outside the check. I'll add a small `NoticeThrottle` member that is keyed by name and takes the current time from `GetTickCount64()`. Passing the time in, instead of having the throttle read the clock, makes it testable in isolation. It also lives in a separate header and is not folded into `Notice`, so the rate-limiting logic stays free of Win32.

Since the caption is being replaced by `p.name`, the catalogue include is no longer needed here. `StoppedProgram` probably has to carry a `name`, and `ProgramStopper` has to fill it in, which still needs checking. Tests should show that the first sighting of a name shows a notice, that an immediate repeat is suppressed, that a different name still shows, and that the same name shows again once the window has passed.